When several tabs, or a tab and a column, show the same folder, each one keeps its own copy of the entries and of the name data that sorting and filtering need. For a large folder this multiplies memory use for no benefit. Views of the same folder that found the same entries should hold one shared set of entries instead. A view that shows hidden files sees different entries and should keep its own. Once no view shows a set of entries any more, its memory should be freed rather than held on to.

Today TabModel keeps its entries in m_items and a NameIndex in m_index. The NameIndex holds the collation ranks and a QStringList of folded names, and it is built on a pool thread for each load. The column browser lists folders separately through listQuietly and keeps whatever it gets. Two tabs on one folder therefore each hold the full list and index, and a column on that folder holds a third copy. The malloc_trim step for large folders lives inside the tab model.

I want to move the entries and their sorting and filtering data into a shared FolderListing. A load first compares what it listed with the listing the tab already has, and then with a listing another view of the same URL and showHidden setting has shelved. If either matches, the load takes that listing and drops its own copy. The column path does the same comparison in listQuietly. Filtering then goes through the listing's nameContains with a UTF-8 needle. Because the folded names may be stored together, I am adding a filter row whose query would only match across the end of one name and the start of the next. It must find nothing. The shelf must hold listings only weakly, or a folder nobody shows would never be freed. The release-memory helper moves onto FolderListing so that both tabs and columns can call it.

The new test pins these points. A second tab gets the same listing pointer as the first. A column's items share their data with the tab's items. A tab showing hidden files gets ".hidden" and "a", so it is not the shared plain listing. After a file is added and both tabs reload, they share the new listing again. Finally, when the first tab is dropped, the old listing survives only while the second tab still holds it. Once the second tab reloads onto changed entries, a weak_ptr to the old listing must be expired.